The command-line option tables use the names OptionSpec and OptionSpecs, along with variables called `spec`. The tables are static lists that declare what a command accepts: a name, a value name, help text, an id, and whether the option may repeat. "Spec" is vague and reads like a parsed result or a specification document. Rename the type and the list type throughout the option helpers and in every program that declares options, so the code says what these things are. Parsing, the synopsis, and the help output must not change.

Each program defines its options as a static vector of structs. The struct holds name, value, help, id and repeatable, and the vector type is OptionSpecs. The shared helpers synopsis, helpColumn, optionLines, getoptTable and takeOptions take that vector by const reference, and joinOptions takes an initializer_list of them. In this file PLAN_OPTIONS, RUN_OPTIONS, DESIGN_KEPT_OPTIONS, PLAN_RUN_OPTIONS (built with joinOptions) and MERGE_OPTIONS are all of that type, and parseCommand forwards one of them to takeOptions. Nothing here is broken. The problem is the name: these entries declare what a command accepts, and "spec" does not say that.

I am choosing a straight rename to OptionDeclaration and OptionDeclarations. I considered keeping the old names as aliases so callers could migrate gradually, but every user is in this project, so one complete change is cleaner and leaves no second name behind. In the helper source I will rename the loop variables from `spec` to `declared` so they match the new type. The struct fields, their order and the aggregate initialisers stay exactly as they are, so every brace-initialised table still compiles unchanged. HELP_OPTION keeps its id of 0x100 and only changes type. The longer type name pushes parseCommand's signature past the line width, and the longer loop variable pushes the getoptTable push_back past it, so both need rewrapping.

Every other place that declares options has to change too. That includes the headless program's OPTIONS table and its local `listed` in help(). I will search the whole project for OptionSpec afterwards so no stale use is left. Because the change is purely a rename, the existing tests of the help text and the synopsis should pass unchanged. Those tests are what pin down that the output is identical to before.